Fine adjustment on linear knobs misbehaves when Shift is pressed or released mid-drag. If the mouse does not move when Shift changes, the change is ignored until the next movement, and that movement is then applied at the previous speed. The switch between normal and fine dragging should take effect at the moment Shift changes, with the value carrying on smoothly from where it is.

Right now `CKnob::mouseMoved` returns early when `where == lastPoint`, so a mouse-moved event that only reports a modifier change never reaches `dragTo`. The rebase of `entryValue` and `coef` lives inside `dragTo`, and it computes `d` from the new `where`. On the next real movement it therefore does `entryValue += d * (coef - newCoef)` with the new offset. The resulting value becomes `old entryValue + d * old coef`, so the whole step from `lastPoint` to `where` still uses the old sensitivity. The Shift toggle only really takes hold one event late. The rebase anchor should be the point where the value was last computed, which is `lastPoint`, not the incoming point.

I'm moving the rebase into `mouseMoved`, ahead of the equality check. It computes `d` from `firstPoint` and `lastPoint`, so the value at `lastPoint` is kept while the new coefficient covers every later movement. `dragButtons` is updated on every call, in non-linear mode too, and `dragTo` no longer needs its `buttons` argument. Other modifier bits changing also trigger a rebase, but `newCoef` comes out the same unless Shift changed, so that is harmless. I still need to check whether anything else calls `dragTo` and relies on the rebase happening there. A test should drag a linear knob, toggle Shift without moving, and check that the value is unchanged. It should then move one pixel and check that the step uses the fine coefficient. Releasing Shift should mirror this.